Settings live in "./conf.ini", so whichever directory the program happens to be started from decides which settings it sees. A launch from autostart or a menu can end up with different settings than one from a terminal. The settings file should have one fixed, predictable location (beside the executable when that folder is writable, otherwise a per-user folder, and overridable through QUORVA_DATA_DIR), and the existing settings file should be carried over.

This host test currently uses a small WorkingDirectory guard that switches the process to a temporary folder, so that "./conf.ini" resolves there during the startup-adapter cases. Once RDConfigure resolves its file through RDPaths::configurationFile(), changing the current directory no longer redirects it. That location is chosen once per process, from QUORVA_DATA_DIR, then the executable's folder, then the per-user config folder. So the guard is useless and I remove it.

Instead I set QUORVA_DATA_DIR to the temporary folder before anything asks for the file. Because the choice is cached in a function-local static, an earlier test in the same binary may already have fixed it elsewhere. The test should therefore assert that RDConfigure::filePath() starts with the folder path and fail clearly if it does not, rather than quietly writing to a real settings file. The configure tests now pass explicit paths, so they do not fix the choice.